The `kFinalsClasses` table is laid out three entries per row with uneven column spacing. Its layout does not match how the project's formatter wants it, so reformatting churns it and it is harder to scan. The table should be regrouped into tidy aligned rows, with no change to any entry, its order, or lookup behaviour.

Today `kFinalsClasses` holds sixteen `FinalsClass` entries in ascending id order. The comment above it notes that the table is searched in that order and that every final is enclosed in "|". The entries sit three per row, with a short sixth row for `{18, u"|ong|iong|"}`, and the padding between columns is uneven. This looks like the output of a narrower column limit than the one the project probably uses now. As a result a formatter pass would rewrite the table, or it already sits in a half-formatted state.

I want four entries per row with aligned columns. Sixteen entries then fill four rows exactly, with no leftover row. This is layout only. Each id, each "|"-delimited string, the sequence and the trailing comma must stay exactly as they are, because lookup depends on search order. Nothing else needs to change. Existing tests that map finals to class ids should still pass as they are. At most, a check could confirm that the table's entries and order are the same after the reformat.